Writing to a path that is a FIFO with no reader blocks inside open. A termination signal that arrives during that wait does not end it. Writing into a pipe nobody is reading yet should still wait for a reader, but it should stop promptly when the process is asked to terminate.

Right now writeIntoStream opens the path with a blocking O_WRONLY open in a loop. It retries only on EINTR and calls stopIfTerminated after each interrupted attempt. If the signal handler is installed with SA_RESTART, or the signal lands just before open is entered, the call never returns EINTR. We then sit in open until a reader shows up. Checking for termination only after an interrupted open is inherently racy. Blocking open on a FIFO has no timeout, and it has no way to observe a flag.

So I will poll instead. Each iteration checks stopIfTerminated first, then tries open with O_NONBLOCK. For a write-only FIFO with no reader that fails with ENXIO, so I sleep 20 ms and retry on ENXIO or EINTR. Any other errno breaks out to the existing error path. Once the open succeeds I clear O_NONBLOCK with fcntl, so the writes that follow keep their old blocking behaviour. Regular files open immediately, so nothing changes for them. A test should create a FIFO, start the write with no reader, send a termination signal, and check that the write stops promptly. It should also check that a late reader still gets the whole text.